Teachers want to set up a whole class in one step, with a ready laboratory file for every student on a roster. Each file must start exactly as `vornak-tool new` starts one: same day, clock, aliquots frozen and thawed, and progress. Today that starting laboratory can only be built inside the `new` command, so a class setup would need its own copy, and the two could drift apart.

Right now the `new` command builds its starting laboratory in a file-local helper, `preparedLab`. It copies in the chosen enzyme, clears the progress record, marks an enzyme as chosen, sets the next experiment number to 1, and sets the phase to Morning at day 1, 10:00. It then takes the thawed aliquots out of a stock of six (`kAliquots`), and the thawed volume is 500 µL per thawed aliquot. The new `class` command needs exactly this state for every student. A second copy of the helper would be the easy route, but the two copies could drift apart: the aliquot count or the start time might change in one place and not the other.

So I am moving the helper and its two constants into a shared `classsetup` module as `PreparedLab`, and `runNew` will call it. `kDefaultThaw` and `parseThaw` stay in this file, because thaw parsing belongs to each command. The validation of thaw between 1 and 6 still happens before the call. Tests should check that `new` writes the same state as before, for example 1000 µL thawed with the default of two aliquots. The class test should check the same value for every file it writes.